Batch runs can only read the initial environment and distribution from the program's own file formats. They can only write the final grids as ASCII grids, and those grids carry no projection. Users working in GIS tools want two things. First, they want to start a run from raster data such as GeoTIFF. Second, they want GeoTIFF grids and a NetCDF stack of the recorded steps as outputs, georeferenced like the input grid. These outputs should be placed per study run like the other outputs, and they should be listed in the run's planned files and manifest, so that downstream tooling can find them.

Today RunInputs collects the environment and distribution file inputs and reads each one with ReadInputOnce into the shared file store. This happens even though those are the only two roles it ever adds. PlanRun places OutDir, SnapshotDir and AscDir per run folder, and TracePath, AnimatePath, SaveStatePath and CheckpointPath per file name. PlannedFiles lists the density and compacted ASCII grids, the animation and the saved state. Nothing knows about raster inputs, GeoTIFF outputs, NetCDF output or projection sidecars. So a run started from a GeoTIFF cannot be read, and nothing georeferenced can be planned or written.

For the inputs, I route the environment and distribution roles through gis::ReadInitialInputOnce. That reader probably turns raster formats into the bytes the existing initial-file parsers expect. I keep ReadInputOnce for any other role rather than changing ReadInputOnce itself. That keeps the raster handling confined to the two initial grids, and it leaves other inputs read exactly as before. The checking code and the Python InputStore binding have to use the same reader. Otherwise the checks would read a raster path differently from the run.

For the outputs, I add a TifDir that is placed per run like AscDir, and a NetcdfPath that is placed by file name like the trace and animation. PrimaryOutputDir has to consider both. TifDir comes after AscDir, and the NetCDF file's parent folder comes after the trace's. That way a run whose only output is a GeoTIFF folder or a NetCDF file still gets a primary directory. PlannedFiles gains a .prj sidecar next to each ASCII grid through gis::PrjPathOf. It also gains every name in gis::TifGridNames under TifDir, and the NetCDF path itself. The session side has to create TifDir and the NetCDF parent folder. It also has to open the NetCDF stack with the starting state, record it on picture steps, and adopt it at the end. The manifest has to report tif, netcdf and the shared georeference. RunPlan and BatchOptions need the new fields.

A test should confirm four things. An environment or distribution input given as a GeoTIFF is read and parsed like the native format. With TifDir set, the planned files include each TIFF name, and with AscDir set they include both .prj files. A run whose only output is TifDir or NetcdfPath resolves its primary directory from it. In a multi-run study, TifDir lands inside each run folder and the NetCDF file keeps its name inside it. Non-initial inputs should still go through ReadInputOnce unchanged.